When a worker task in the scans or cleans pool never finishes, the test suite hangs. TearDown and several individual tests wait on the pool with no limit, so a stuck worker freezes the whole run. The run should instead fail that test with a clear assertion and keep going.

In this LargeFilesViewModel test fixture, TearDown calls waitForDone() on both WorkerPools::scans() and WorkerPools::cleans() with no argument. NewerScanVoidsTheOlderOne does the same on the scans pool after releasing firstMayEnd. That wait has no deadline. If a semaphore is never released, or a worker blocks on the filesystem, the process waits forever and CI gives no clue which test stuck. I'll give each wait a 60'000 ms ceiling. waitForDone returns false on timeout, so I'll wrap each call in EXPECT_TRUE.

I choose EXPECT over ASSERT on purpose. In TearDown the second pool should still get its wait even if the first times out. In the test body, the later waitUntil on firstSawStop still reports its own state. Sixty seconds is far beyond any normal run, so healthy runs don't become flaky. The same unbounded pattern sits in the other view-model, model and screen fixtures, including the DiskMap, Shredder, Maintenance and Uninstaller tests, so I'll apply the same bounded wait there too.